When a backup copy needs to be preserved, the only place it can go today is the pilot's latest copy, which overwrites what is there. We want the copy kept next to the pilot's copy under its own numbered name, never overwriting the latest copy or any copy kept earlier.

Right now CopyBackupToPilotFolder writes to the path that PilotCopyOf gives for the backup file, pilot name and drive root. That is the single "latest" slot. A copy we want to hold on to has nowhere else to go. Restore is moving to a card history instead of card marks, so that is probably where such copies come from, but the caller still needs a look. I will put the kept file in the same folder as the latest copy, so anyone looking for the pilot's copies finds it beside them. I will build its name from the latest copy's name with its extension stripped, then "Kept", then a number, then the original extension.

The number starts at 1 and goes up until FileExists reports no file by that name, so earlier kept copies are never replaced. The folder may not exist yet, so I call ForceDirectories and then check DirectoryExists. If the folder is missing, I fill reason with EOSError::Describe and GetLastError and return false. The chosen path goes back through kept so the caller can report it. CopyFileWhole does the copy and sets reason if it fails. Tests should check three things: the first kept name ends in 1 with the extension intact, a second call gets 2 and leaves the first file untouched, and the latest copy is never changed.